When a MOL2 or PDB file is opened, the drawing drops what the file says about each atom beyond element and coordinates. That is the MOL2 partial charge, or the PDB atom name and residue. The atom tooltip should show these. Bond orders in PDB and XYZ files are only guessed from the geometry, and the drawing should say so, so a chemist does not take a guessed double bond as the file's statement.

The RecordDetails struct holds what a reader keeps from a record beyond the molecule itself. That covers isotopes, R-groups, wedge/hash bondStereo, file atom numbers and a free-text note. Nothing in it holds per-atom partial charges or PDB atom/residue names. Nothing marks that bond orders were inferred. The tooltip and renderer therefore have nothing to show. I'll add parallel per-atom vectors: floats for partialCharges, and strings for atomNames and residues, like "CA" and "ALA 42 A". A bondOrdersGuessed flag defaults to false, so other formats are unaffected.

The convention I'm relying on is index alignment with the atoms. An empty vector means the file didn't give the value. The reader should clear charges unless there is one per atom, and clear names if any atom lacks a residue. Consumers must bounds-check before indexing. The flag should be set only when the record actually has bonds. Tests should pin down three cases: a MOL2 tip showing the charge, a PDB tip showing "atom of residue" plus the guessed-orders note, and an SD file showing neither.